The outage test in the recorder suite, which checks that recording continues across an outage and writes the gap beside it, runs slowly. Continuous recording logs a line every second, and a silent sensor is only checked after the panel's shortest quiet time of 2 s. The test should cover the same behaviour in far less wall-clock time.

Right now the test shrinks only the reconnect retry timing (retryScale 0.1, except for the "triggered, TCP" full-schedule case). It shortens quietLimit to 0.5 s only for the "rebooted" outages. For "silent" it keeps the panel's 2 s quiet time and mutes the sensor for 3500 ms, because the check after 2 s waits up to 3 s for its answer. The recorder's continuous mode also still writes a line once a second, so every row of the test waits through many real seconds to collect enough lines before and after the gap.

I plan to set intervalScale on the recorder to 0.1 for every row, so continuous mode writes a line every 0.1 s. That scale has to exist on the recorder and be applied to its interval, which I still need to check. I also extend the 0.5 s quietLimit to the "silent" row and cut the mute to 2000 ms. The check then fires after 0.5 s and can wait up to 3 s for an answer, so the mute still covers a real missed check. The test should still show the gap written beside the recording for each outage kind, with enough lines on both sides even at the faster rate.